The engine's matrix and vector helpers still read as a copy of the old D3DX 9 library. They sit under the Platform namespace, carry the "LH" suffix, and include a perspective projection that no frame uses, since sprites are drawn with an orthographic one. Make this plain engine maths at the top level of the Velmora namespace, with neutral names and only what is used. Positions and angles must stay bit-for-bit identical.

This header holds Matrix, Vector2, MatrixMultiply, the scaling, rotation and translation builders, an orthographic and a perspective projection, a row-vector transform and Vec2Normalize. All of it lives in Velmora::Platform, and the header comment describes it as D3DX 9 helpers. The only place the perspective matrix is built is CInitD3D::Init, which sets it as the initial projection. SpriteRecord::Draw replaces the projection with an orthographic one on every draw, so that initial value probably never reaches a frame. The maths itself is not tied to a platform. Movement code such as MotionAngle uses Vec2Normalize, so it does not belong behind the platform layer alongside the renderer.

I will move the namespace to Velmora and rename MatrixOrthoOffCenterLH to MatrixOrthoOffCenter without touching its body, so the single-precision products stay exactly as they are. I will drop MatrixPerspectiveFovLH completely instead of renaming it, because keeping dead code tied to the old API is what this cleanup is meant to remove. The header comment should describe the actual conventions: row vectors times 4×4 matrices, depth increasing away from the viewer, and single precision for reproducibility.

Every caller that qualifies the maths with Platform:: or uses a removed name needs updating. The Platform:: qualifiers on the maths in SpriteRecord::Draw and MotionAngle go away, the projection call in CInitD3D::Init goes away, and the OpenGL renderer test switches to the new ortho name. Code inside Velmora::Platform that uses Matrix still needs checking, since the type now sits one namespace up. The existing pixel tests in the renderer test already fix where drawn sprites land. They should pass unchanged, and that is the evidence the rename changed no numbers.